When I copy a channel, zone, scan list, roaming zone or receive group list and then delete some of the entries it points to, pasting it brings back references to entries that no longer exist. The pasted channel names a deleted contact, radio ID, scan list or group list. Zones and scan lists keep deleted member channels. Pasting a free roaming channel over a used one leaves roaming zones still listing it. Pasted records should only point at entries that exist at paste time, so the codeplug stays consistent. References that are still valid must be left alone.

Copy takes a snapshot of a record. Paste probably writes that snapshot back as it was, apart from renaming, as the zone naming test shows. Nothing between copy and paste looks at what the record refers to. Deleting a contact, radio ID, scan list, receive group list, channel or roaming channel updates the live records. It does not reach the clipboard copy, so the stale indices come back on paste. The remaining direction is a free record pasted over a used one. Here the problem sits in the records that point at the overwritten slot, not in the pasted record. The roaming channel case is where this shows.

I could make every delete also scrub the clipboard. That would spread across each delete path and still miss entries that change in other ways, such as a contact that stops being a group call. I would rather repair the pasted record once it is in place, checking each reference against the codeplug as it stands then. The rule is narrow: only a reference to a free or missing entry changes. A channel whose scan list still exists keeps it, even if that is not the value a fresh channel would get. The repair uses the existing lookups (GetValidScanIndex, GetValidGCallNo, GetContactCallType, GetFirstContactIndex, GetFirstPersonIndex and the tone lookups) so the fallback values match what the rest of the model treats as "none" or "first". For member lists I remove through RemoveZoneMember and RemoveScanMember, working from the back so the positions still to test do not move. Lists holding contact IDs need the same treatment. The receive group list must also drop a member that is no longer a group call.

Several edge cases need care. A zone whose current or sub channel was dropped needs new ones. The current channel becomes the first remaining member. The sub channel becomes the first member that differs from it, or the current channel if there is none. Scan priority values of 2 and up encode a channel index plus 2 and must be cleared when that channel is no longer a member. The lower values are special settings and stay as they are. A roaming zone that loses every member should end up invalid, not valid and empty. Counts read from the record are clamped to the member array sizes before looping.

This changes an existing test. PastedZoneGetsAUniqueName pastes a zone whose only member is channel 0, which was never created. With the repair, that member would be dropped. The test has to create channel 0 first so it keeps checking naming and nothing else.

The new test covers each record kind through one table. Each case builds the record on row 1, copies it, deletes targets, pastes to row 3 and checks index 2. The fixture is reset with SetUp() before every case, and std::function holds the lambdas, so the test needs the functional header. For the channel case, the deleted contact falls back to contact 0, the deleted radio ID to person 1, the scan list to 255 and the group list to 0. In the zone case, members 11 and 13 go, leaving {10, 12}, with the current channel at 10 and the sub channel at 12. In the scan case, the priority for channel 11 goes to 0 and the priority value 1 is kept. The roaming zone case checks that the zone becomes invalid. The receive group case checks that a deleted contact and one switched to private are both removed.

A final block pastes a free roaming channel over slot 5, which a roaming zone uses together with 6. It checks that the zone drops to one member, which is 6. That pins down the overwrite direction separately from the stale-snapshot direction.